Several tests open a PC/SC resource manager context by hand with SCardEstablishContext and free it with SCardReleaseContext at the end of the test body or in TearDown. When an ASSERT fails partway through, gtest returns from the function early, so the release line never runs and the context stays open for the rest of the test binary. That can leave later tests, particularly those that talk to a real pcscd, starting from a dirty state. The tests should release their contexts on every exit path, including failed assertions, without each test having to arrange this itself.

In this file, PopulateAndWatch establishes a context, polls the readers once with PollReadersOnce, and then calls SCardReleaseContext. Here the release happens to come before the later assertion, but nothing enforces that. In RemovalAndACardHeldByAnotherProgramSignalNothing, the context named `other` is only released on the test's last line. Any ASSERT in between, such as a failed SCardConnectA, returns early and leaks the context. The cause is plain manual pairing of acquire and release inside code that ASSERT can cut short.

I plan to use the RAII guard that the other test files are switching to, CResourceManagerContext from platform/handle_guards.h. Its Establish takes the scope and returns the LONG, and Get supplies the raw SCARDCONTEXT for calls like SCardConnectA and PollReadersOnce. The guard releases the context in its destructor, so the explicit SCardReleaseContext calls go away. An alternative would be a scope-exit lambda in each test, but a named guard type is shared across the suite and reads more clearly. Fixtures that hold the context as a member can still call Release in TearDown where ordering against other cleanup matters.

There is one ordering detail. In the held-card test, the card handle `held` is still disconnected explicitly before the test ends. Because the guard is destroyed at scope exit, the disconnect still happens before the context is released, which is the order pcsc-lite expects. The card handle itself stays manual for now. It could be leaked on an early return, but that is a separate concern. The existing tests should keep passing unchanged. What matters is that a failing assertion no longer leaves a stray context for the pcscd-backed tests that follow.